The command-line `counters` command only prints key-press counts as a table or as CSV. There is no way to see at a glance which keys get the most use without opening the GUI. I want `counters --heatmap FILE.png` to draw the counts onto a picture of the keyboard and save it as a PNG. It should work with `--csv`, and it should not need a display.

Today `counters(bool csv)` opens a `KeyboardSession`, runs `JobType::kReadCounters` into a `model::Configuration`, and prints either `counters_csv` or `counters_table` of `press_counters`. To draw a heat map I need the keyboard's layout, which depends on the device variant. So I take `session.device_type()` while the session is open and pass `variant_name(device_type)` to a new `write_heat_map` helper in its own header. I scope the session in a block so the device is released before printing and rendering the image, since rendering can take a moment. The command now takes the whole `Invocation` rather than a single bool, because it needs both `csv` and `heatmap`. The table or CSV is still printed every time; the picture is only an extra, written when `inv.heatmap` is non-empty.

On the parsing side, the `Command` table gets a `takes_heatmap` flag, and `counters` sets it. The help text mentions `--heatmap` and the fact that no display is needed. The parser should accept `--heatmap FILE` and `--heatmap=FILE`, which suggests pulling the existing two `--layer` forms into one shared helper rather than copying them. Tests should pin down both forms, their use together with `--csv`, and rejection of a missing or empty value, of `--heatmapx`, and of `--heatmap` on commands such as `info` or `show`. They should also check that the help names `--heatmap FILE.png`.